When an update fetches QMXRead.ini and then fails on a later step, such as the server refusing the QMXScan.ini download or rejecting QUIT, the caller must still be told that new settings were written. It should not miss that fact just because the run ended in an error, so it can reload them. The failure must still be reported, and a run that never fetches QMXRead.ini must not report it as written.

`runUpdate` takes a client, a request, a list of names, a progress sink and a callback that gets the path of a written settings file. The risk is in ordering. If the callback only fires after the whole session finishes cleanly, then a refused `RETR QMXScan.ini` or a bad `QUIT` reply throws first. The settings file is already on disk, but the caller never hears about it. I still need to check where the call sits today and move it so it runs as soon as QMXRead.ini is stored, not at the end of the session. Catching errors inside `runUpdate` to tell the caller would be wrong, because the error still has to reach the caller unchanged.

The test pins four cases, built on `FakeFtpServer` with `serveFiles`. In the first, both files are fetched: no error, told once. In the second, the scan download is refused by wrapping the script to answer "550 Gone.": the error text is exactly that reply, and the caller is still told once. In the third, QUIT gets "500 Stay." through the override map: the same holds. In the fourth, QMXRead.ini is missing from the listing: no error and no call. Whenever the callback fires, it reads the file back, and the test checks that the bytes match `kRead`. That proves the call comes after a full write and not before, and the count proves it fires once, not again later.